Some source lines are wider than the project's formatting column, so the files don't match what the formatter produces. One example is the long one-liners in the browse test's helpers. Bring the formatting back in line so style checks pass and real changes aren't hidden in review noise.

In this browse test file, CountingStore's count override is a single-line body that forwards to inner_->count(request, rows). The highlighted helper also puts its whole conditional on one line: it returns an empty string when nothing is selected, and otherwise the trimmed text of the selected cell. Both lines run past the column limit the formatter enforces. I will break count's body onto its own line. I will split the ternary so the second branch starts with a colon aligned under the question mark. Only layout changes, so behaviour stays exactly the same.

Several other files get the same reformatting pass at the same time. In a few of them long lines get joined instead of split, so I am following the formatter's output rather than fixing lines by hand. No new test is needed. The existing BrowseTest cases should keep passing unchanged, and the style check should come back clean on this file.